Calling getStateXml on the user cab libraries rebuilds the whole XML text every time, even when nothing has changed. It is probably read often, so doing that work on each read is wasted. It should hand back text built once and reused until the requested selections actually change. It must still match a freshly built text after every kind of change: loading, selecting an IR, restoring state, finishing loads, a failed load, clearing a cab and emptying both slots. A no-op selection must not force a rebuild.

Right now getStateXml takes the lock and calls userCabsTreeToText(createUserCabsTree(requestedSelection)) on every call. That builds a value tree and serialises it each time, though requestedSelection only changes on a handful of events. I plan to keep the text in a member with a validity flag. getStateXml rebuilds only when the flag is clear and otherwise returns the stored string. Because getStateXml is const, both members need to be mutable, and both stay under the same lock. The alternative of building the text and comparing it with the stored copy would still pay the full cost on every read, so an invalidation flag is the simpler choice.

The risk is staleness. Every path that writes requestedSelection has to clear the flag: selectUserIr, the load paths (including ones whose file turns out to be missing), restoreFromState, whatever applies finished loads, clearUserLibrary and emptyBothSlots. I still need to check each of them in the class. Calls that leave the selection alone, such as selecting the index that is already selected or an index past the end of the library, should leave the cache as it is, so those paths must return before invalidating.

The test walks through each of these steps. After each one it checks getStateXml against a freshly built text from getRequestedSelections. juce::String shares its buffer between copies, so two consecutive calls returning the same character address shows the text was not rebuilt. The same address check also proves that the repeated selection and the out-of-range selection leave the text untouched. Restoring state is checked both right after the request and again once the loads finish.